Several free functions in the drawing and scrolling helpers are named in lowerCamelCase. The project's data fields, such as Zoom and ScrollOffsetX, are already capitalised. The mix makes it hard to tell at a call site what is a shared helper and what is a member. Rename the shared scroll and zoom helpers and the plan-scene rendering entry points to the capitalised style. Every caller, including the plan view's redraw, set-view and zoom code, should keep building and behave exactly as it does now.

The plan view calls three helpers from brenvik::app. It uses clampOffset to keep the X and Y offsets inside the zoomed plan, scrollValue to set each scroll bar's position, and offsetKeeping to keep the point under the cursor fixed during zoomAt. For the XY scene it calls render::drawPlanScene. All of these are free functions, not members, yet their names look just like the view's own methods such as scrollRange, setView and redraw. The Project fields they work on are capitalised. I want the shared helpers to follow that capitalised style so they stand apart from methods.

This is a rename only, so no behaviour changes. ClampOffset still clamps between -(zoom − 1) × extent and 0. ScrollValue still returns 0 when maximum is 0 or zoom ≤ 1. OffsetKeeping still ends by clamping through the renamed ClampOffset. I keep every signature and parameter order as it is. The definitions, the header declarations and every caller must change together, or the build breaks on unresolved names.

In render, I also rename the other scene and result-layer entry points, for example DrawSectionScene, DrawScene, DrawGradient, LevelOf and PlaneCalculated. Some internal helpers in that file get the same treatment, such as LastColumn and BaseBandTop. A few names stay lowerCamel for now: drawGridLines, currentPlane, lastRow, markColour, drawMaximumMark, and the file-local scrollOffset. I leave them to keep this step small, though the mismatch between LastColumn and lastRow is worth a later pass.

Other callers of the renamed render functions, such as section or print views and the tests, probably need the same updates. I need to search the project for them. Existing tests of the clamp, bar-value and zoom-anchor maths should keep passing once their calls are renamed, and that is the check that nothing moved.